String resources throughout the shell are loaded by bare numeric IDs, such as the key-help bar's startup text. That makes it hard to tell which text is meant or to spot a wrong ID. Each lookup should name its string, and the text users see must stay exactly the same.

Right now `key_help_bar_install` builds a `CReadoutBar`, docks it on a new bottom toolbar row, and sets its first pane with `status_pane_set(32801, res_load_string(32801), 0)`. The same literal serves as both the pane identifier and the string-table key. So a reader can't tell what text appears there, and can't tell whether the two numbers are tied together on purpose. The same pattern shows up in the crash filter, font dialog, edit bar, render command, readout, and image document code. I want one sweep that gives every `res_load_string` call a named ID from a shared string-ID header, which each of these files then includes.

Here I only change the string argument to the named constant for the F1-help / F2-colour text. The pane id 32801 passed to `status_pane_set` and the 15911 given to the `CReadoutBar` constructor are not string lookups, so I leave them as they are. The key edge case is the constant's value: it has to resolve to 32801, otherwise the bar would silently show different text. A test should check that the constant equals 32801 and that the key-help pane text is identical to what it was before.